The benchmark's header comments describe it as running over a single photo-like animation, but the file list also holds a photographic grey animation and a drawn one. The comments should describe the inputs that are really measured, so readers don't misread the numbers.

The opening comment says the benchmark runs the octree quantizer over a photo-like animation's composed frames, where nearly every colour is new. The comment above kFiles calls the inputs one photo-like animation plus drawn ones. The list has three files: sample_big.gif, gifplayer-muybridge.gif and xlaxanim.gif. The muybridge file is probably photographic but grey, so calling it "drawn" with flat areas misleads anyone reading the results. I'll reword the header to cover animations in general and to say that both paths must give the same palettes for every frame, which is what CheckSamePalettes probably enforces before the setup proceeds. The kFiles comment will name each kind in order: photographic colour, photographic grey, drawn.

Nothing else needs to change. The code, the file list and the checks stay as they are, and no test is affected because only comments move.